When a hold is created at the aircraft's present position while LNAV is off but flight-plan sequencing is on, the hold fix gets sequenced past at once, because the aircraft is already over it. The armed hold should stay the TO waypoint so LNAV can fly it once engaged.

Today sequence_to_waypoint goes ahead whenever LNAV is engaged or SequenceFPlanWpts is 1. The only hold guard keeps the TO waypoint while hold_armed and holding_active are set and the exit state is not kHoldExitDeleted. A hold that is armed but not yet being flown has no protection. So with LNAV off and sequencing on, a present-position hold, whose fix lies under the aircraft, is passed right away. That probably drops the hold before the pilot can engage LNAV.

I am adding a narrow early return: LNAV not engaged, hold_armed equal to 1, and first_hold_at(to_waypoint_index) true. It goes before constraint_speed_armed is cleared and before the exit-state reset, so neither changes. I keep it limited to LNAV off. With LNAV engaged, arrival and hold entry should still go through the normal path. I also check that the TO index holds the first hold, not any hold fix, so later holds in the plan still sequence as before. A test should create a hold at the present position with LNAV off and sequencing on, and confirm the TO waypoint stays put. It should then engage LNAV and confirm the hold is flown. A second case, with no hold at that index, should still sequence.